At the main window's smallest width, the toolbar does not fit: some of its buttons get pushed out of view or into an overflow instead of all showing at once. Every toolbar button should stay visible and whole at the minimum window size, so that no command is hidden from the user.

In BuildCommands, the toolbar is fixed in place and shows its buttons as text under icons at kToolIconSize. It keeps Qt's default spacing between items and its default margins. Across the whole row of buttons and separators, those few pixels per gap probably add up to more than the narrowest window leaves. When that happens, QToolBar moves the last buttons into its extension menu. The buttons themselves are not the problem. The slack is in the layout. So I am setting the toolbar layout's spacing to zero and the toolbar's contents margins to zero, and leaving the icon size and the text-under-icon style alone. Shrinking the icons or dropping the captions would cost legibility, which is too much to fix a width problem.

Calling layout() on a QToolBar means including QLayout. The panels also need tightening, so the window's minimum size comes down. I will check that separately. A test should shrink the window as far as it goes and check that every toolbar action's widget is visible and lies inside the toolbar's rect.